Several test suites each build a set of birth-form entries with their own local helper. The helpers are near-copies that have drifted apart: one takes seconds and a south-latitude flag, another does not, and they fill in different names. One suite even builds a fixed Delhi sample field by field. The Indian Time zone index is a bare local constant. I want one shared way for tests to build form entries, including the zone index, so suites stop repeating each other, stay consistent, and a change to the form's fields only needs fixing once.

In this suite, `Entries` takes year, month, day, hour, minute and second, the latitude degree and minute strings, a south flag, the longitude strings, an east flag, a zone index and an optional DST flag. It fills a `BirthEntries` with the name "RAVI KUMAR". `kIndianTime` is 34, and `Delhi` wraps `Entries` with 28° 36' N, 77° 13' E. The special-points suite has its own `Entries` that takes no seconds and no south flag and uses the name "POLAR". The CLI suite builds a fixed Delhi 1980 record by hand, with city, state and country. These are three copies of the same idea. Nothing forces them to stay in step when `BirthEntries` changes.

I am moving the builder into a shared test support header that every suite includes. The shared builder should take the widest parameter list, the one this suite already uses with seconds and the south flag. That way every caller fits, and the narrower callers just pass an explicit 0 second and `false` for south. The other option, keeping the short signature and adding overloads, would bring back the drift I am trying to remove. The Indian zone index becomes a named shared constant rather than a local one. The zone indices 29 and 20 used elsewhere stay literals, as they are today.

The calls then change mechanically. `Delhi`, the data-driven coordinate test and the polar sample here switch to the shared builder. In the special-points suite the sunrise, polar and missing-time cases gain the two extra arguments. The CLI suite's hand-built Delhi entries go away. I still need to check what those callers use instead, and whether the shared version sets the same city, state and country values. The name the shared builder fills in has to work for every suite. The two local helpers used different names, so any test that compares the name in its output needs a look. The test build also has to put the support directory on the include path for each suite that uses it.

No behaviour in the chart code changes, so no new test is needed. What matters is that every existing case still passes with the same values. That includes the Delhi coordinate rows, the polar-night charts, the Aquarius sunrise marker and the 70° N sunrise times. Those passing results would show the shared builder fills the form as each case needs, though its one name cannot match both local copies.